Edits to a workbook and its picture folder are lost when the program ends without saving, for example on a crash or a failed save. Each workbook should keep a journal of its unsaved edits so they can be recovered on the next start, and the journal should be cleared once the file is saved.

Right now the Workbook header only tracks whether anything changed through m_modified. Nothing records what changed, so once the process dies those edits are gone. The editor also needs undo history and a way to offer recovery when a workbook is opened, and both depend on a record of edits tied to the workbook. I'm putting the journal on the Workbook, created lazily by editJournal() and held through a shared_ptr. A unique_ptr doesn't fit, because the editor keeps its own share: if the workbook is closed while the editor still holds the journal, the journal has to stay alive. The raw journal() accessor returns null until the journal is first requested, which lets callers skip journaling when none exists, as save() does by checking m_journal directly.

Beyond this header, save() has to tell the journal that its edits are now in the file. That needs only a forward declaration here, plus including editjournal.h in the implementation file. The picture folder also has to route its deletes and overwrites through the journal while it is recording. Tests should check that editJournal() returns the same instance each time, that journal() is null before first use, that saving notifies the journal, and that the journal still works after its Workbook has been destroyed.